When two runs use the same host, possibly as different users, a run's credential comment carries only the run's mark. Another run cannot tell whether that credential still serves a client that is running. It may then replace the credential, and a client that has not yet read it connects as the wrong user. The comment should also name the client process it serves, in a way that survives process-id reuse, and read back reliably. Comments written by earlier releases must still be recognised as a run's own.

Today the comment is built elsewhere as "Morvelan " followed by the mark, and nothing parses it. It is only compared whole. Only parseWatch parses anything here. It keeps kAny and kProcessId as function-local statics and checks the "TERMSRV/" prefix as a literal. To decide whether a kept credential still belongs to a live client, the comment has to carry the client's process id and creation time. An id alone can be reused once its process ends.

I want one function that writes the comment and one that reads it, credentialComment and readComment, both in this file next to parseWatch. That keeps the format in one place and makes it testable without Windows. The other option is to build and split the string inside the credential code, and that would scatter the format. I am moving the two bounds to namespace scope so both parsers share them. parseWatch also switches to the shared kTargetPrefix, so credentialTarget and the check cannot drift apart. The credential code then has to read the comment as UTF-8 and match marks through readComment. It also has to pass the ClientId into write. That means starting the client on hold, so its id is known before the credential names it.

For edge cases, an earlier release's comment of just "Morvelan" and a mark reads back with id 0. The caller probably treats that as no running client. If anything follows the mark, readComment requires exactly an id bounded by kProcessId, then a creation time, with nothing after. Tests should pin the round trip, the old two-word form, and a wrong first word or bad mark. They should also cover a missing creation time, trailing text, and an id above the 32-bit maximum.